A box that answers the search request on the multicast/multi-command worker goes unreported. Only the broadcast worker understands the 148-byte search answer. The multi-command worker hands every datagram to its SSDP (multicast) handling and drops these answers. Boxes that reply to the search command this way should show up from the multi-command search too, with the same logging, counting and de-duplication as the broadcast path.

Today CSearchDeviceBroadcastThread::HandleReceive does all the answer handling itself. It checks that the length equals sizeof(SearchRequest) and copies the bytes into a SearchRequest. It requires cmd == kSearchAnswerCmd, then counts the answer and the probe answer, fills a deviceinfo from the sender IP and ParseBroadcastInfo, and reports it through ReplaceLastDevice and ReportDevice. CSearchDeviceMultiCommandThead inherits the multicast HandleReceive, so the same datagram reaching it is never parsed as an answer. Duplicating that block would be fragile. I'll move it unchanged into a protected CSearchDeviceThread::HandleSearchAnswer in the base class. The broadcast worker then only forwards to it, and its answer-parsing includes move to the base file. ReportDevice stays outside the worker's lock, as the existing comment asks.

In the multi-command worker I need a cheap discriminator before the multicast handler runs. SSDP is text, so a datagram of exactly sizeof(SearchRequest) bytes whose first byte is kSearchAnswerCmd goes to HandleSearchAnswer. Everything else falls through to CSearchDeviceMulticastThread::HandleReceive. This assumes cmd is the first byte of SearchRequest, which I should confirm. Tests should pin four cases: a well-formed answer is reported once on both workers; a repeat of the last device is not re-reported; a wrong-length datagram or wrong cmd is ignored; and an SSDP reply still reaches the multicast parser.